The X11 capture stream loses frames to ordinary scheduling jitter. A tick that wakes even slightly late is thrown away, and nothing records how many frames went missing. Small delays should cost no frames, and long stalls should not cause a burst of frames afterwards. Callers also need a dropped-frame count they can read from any thread for statistics.

Today `run()` waits for `deadline`, captures, and posts the frame if there is one. It then adds `interval` to the deadline. If that deadline is already at or before `now`, it jumps forward past `now`. So a tick that finishes a moment late loses the next slot outright, and a busy X server or busy core turns into visible frame loss. A capture that yields no frame is ignored without a trace, and so is a post to `m_delivery` that fails. I am replacing the strict cutoff with a tolerance of half an interval. A tick late by up to that much runs at once. Beyond that, I skip whole intervals and count each one as dropped. I also make sure no tick starts less than half an interval after the previous tick started, measured from a `started` timestamp, so catching up never bunches frames.

The count goes into an atomic `m_dropped`, because readers may be on any thread. It counts ticks with no frame, skipped ticks, and complete frames that delivery refuses. Non-complete frames are left out because they are probably not a real loss. This relies on `post` reporting failure, which I still need to check or add. Tests should pin three things: lateness under half an interval skips nothing, larger lateness adds the skipped count, and the half-interval spacing holds.